The headers in the source tree sit in one flat pool, so an include such as "check_fit.h" says nothing about which part of the project it belongs to. Group the sources by area (analysis, inputs, report, platform) and have every file include headers by that area-qualified path. The build, the tools and the tests must keep working as before.

This command-line checker includes check_fit.h, fit_explanation.h and fit_statistics.h by bare name, together with check_support.h. Those three now live under analysis/, so the bare includes stop resolving. I will change them to analysis/check_fit.h, analysis/fit_explanation.h and analysis/fit_statistics.h. check_support.h stays where it is and keeps its bare include. I could keep the old names working by adding every new subdirectory to the include path. That would hide the grouping again, so every include names the area instead. The same edit runs through the tests, the other tools and the library sources, including the ones under the POLYFIT_CHECKS_FIT guard.

The qualified paths sort differently, so the include blocks get reordered to match clang-format's order. While I'm in these files I'm also letting the formatter rewrap two long lines: the strtod loop in the --statistics branch and the usage printf. Neither changes behaviour. The check that matters is a clean build of every target with the include path rooted one level above the areas. Then the existing gtest suites and the tool's usage output should run and read as before.